Whether we send the keyboard-protocol and keypad queries depends on the raw TERM string, matched against a few known names. Any terminal without a terminfo entry can misread those queries, and "linux" should be recognised from its keys, not its name. The decision should rest on what terminfo already tells us.

Right now TerminalDevice::TakeTerminal reads TERM with getenv through a local TermName helper and passes the string to KeyboardNegotiation::WorthAsking. That function refuses "linux", "dumb" and the empty name and accepts everything else. But DescribeTerminal has already run setupterm and worked out the keys, so the name check duplicates that work and is weaker. A TERM string with no entry still gets asked. The Linux console can be recognised from its key sequences through VariantOf. I'll make WorthAsking take two things: whether an entry was found, and the TerminalVariant. It refuses when there is no entry or when the variant is kLinuxConsole.

TerminalDescription needs a described flag that defaults to false, which keeps the "no entry" default safe. DescribeTerminal sets it to true. The constructor computes asksTerminal_ before description.keys is moved into input_, which is why the member is declared ahead of input_. The getenv include and TermName go away. The test should check three cases: a Linux console with an entry is refused, an undescribed xterm is refused, and a described xterm is asked.